The inputs tests keep their own copy of the index for the vertical column caption (a local constant set to 0). Other test files do the same for the limiter bar, the limiter signs and the throttle lever. If the panel ever renumbers a control, these private copies silently drift, and the tests then check the wrong element. The panel's startup and input code are also moving out of their old location into a new panel-facing one. The tests should follow that move, and each should name its controls through one shared source of truth instead of hard-coded numbers.

Today this test includes its subject header and "core/startup.h" from the old locations. It defines kVerticalColumnCaption as 0 next to the controller and limiter caption strings. It then indexes p.etykietka with that local number in two tests. One is the ILS click test, which checks that the caption switches from "Controler [m/s]" to "Limiter [m/s]". The other is the table-driven test of the caption following the engaged mode. The number 0 is an assumption about the panel layout that lives only in the test. Sibling tests carry the same kind of assumption, for example kLimiterBar = 5, kSigns = 4 and kLever = 3.

The cause is that the control indices have no shared home. The code is moving to a deck area that exposes the numbering in "deck/steps.h" under a ctl namespace. So I point the includes at "deck/inputs.h", "deck/startup.h" and "deck/steps.h", drop the local constant, and use ctl::kVerticalColumnCaption. I keep the caption strings local. They are the expected outputs the test asserts against, and putting them in shared code would make the test check itself. "core/state_fields.h" still comes from core, because the simulation state stays there. I should check that ctl::kVerticalColumnCaption really refers to the same element as the old 0. If it doesn't, the caption assertions would fail.

The other test files need the same treatment: ctl::kVerticalBar, ctl::kLimiterSigns and ctl::kThrottleLever replace their local numbers, and the startup test takes its headers from deck. Nothing in this file's behaviour changes. The tests should still check the same facts. Clicking window 5 restores the controller caption. An ILS click outside the beam puts the vertical mode into waiting, switches the caption to the limiter one, and greys windows 16 and 18 with "L". The caption tracks each step of the mode table.